In the screen pixel reader, the local variable that holds each command-line argument is called `spec`. The argument is a rectangle written as WxH+X+Y with an optional :RRGGBB colour. The generic name makes the parsing and error paths harder to follow. Rename it so it reads as the rectangle it is. Behaviour, output and error messages must stay exactly the same.

Inside main, the loop over argv assigns each argument to `spec`. That pointer then feeds std::strchr to find the ':' colour suffix and sscanf with "%ux%u+%d+%d". It is also the argument echoed in both stderr messages, the parse failure and the "cannot read" failure after XGetImage. Nothing else touches it in this loop. I'm renaming it to `rect` so the variable's name matches the WxH+X+Y geometry it describes, sitting next to `hex`, which already names the colour part.

This is a pure rename within one scope. Every use has to change together: the strchr call, the sscanf call, and both fprintf arguments. Otherwise the build breaks, or the wrong name gets reported. The format strings, the return code 2 and the message text stay untouched. Whether any other local in main is already called `rect` needs a quick look to avoid shadowing. No new test is needed. The existing checks on error messages and exit codes should pass unchanged.